Parts of the profiler test sources have drifted away from the project's formatting style. In the utilisation end-to-end tests, the using-declarations are not sorted, and several brace-initialised label vectors, a long call to proftest::Run and a multi-line expected-output string are wrapped by hand. Other test and source files have the same kind of drift. Bring this file in line with the formatter so that a formatting check passes and later diffs show only real changes. The tests must keep the same meaning: the same labels, the same arguments and the same expected text.

Right now the file's using-declarations name Profiler, RunOptions, Lines and RunResult from proftest in that order, so Lines is out of alphabetical order. Kx5Labels builds its label vector with a continuation line aligned under the opening brace. The Kx9 test builds its wanted-label vector the same way. BandwidthViewShowsMegabytesBelowOneGigabyte aligns the arguments of proftest::Run under the open parenthesis, and it does the same with the concatenated view string. None of this changes behaviour. The problem is only that these lines differ from what the formatter produces, so any run of the formatter would rewrite them as noise.

The cause is plain drift. The code was written or edited without running the formatter. The surrounding files show the same pattern: unsorted using-lists, hand-aligned DriverRun calls, a packed constructor initialiser list and a dense map initialiser. That suggests the whole tree should be reformatted in one pass. I could wrap these lines another way by hand, but the reason for doing this at all is to match the tool's output exactly. So I run the formatter and accept what it produces rather than inventing my own layout.

Wrapping matters for the vector initialisers. Once the formatter treats the list as a brace-init block, it packs the elements into columns, breaking after the opening brace in Kx5Labels but not in the Kx9 list. That is why the empty string "" gets padded to line up with "Time(D" and the first element of the Kx9 list. The padding is whitespace outside the string literals, so the label values do not change. I have to check that no literal is split or altered. The empty-string entry in particular must stay empty, because the tests depend on its position to match a blank header line.

For the bandwidth view string, the formatter moves the literal pieces onto their own lines after the equals sign. Adjacent literals still join in the same order, and the concatenation with std::string(71, '-') and the trailing newline stays the same, so the text being searched for is byte-for-byte identical. The proftest::Run call keeps the same argument list, so the driver sees the same argv. In the other files I need to make sure that splitting kVersionText around ZVPROFILER_SOURCE_STAMP keeps the literal order, and that expanding the T_ARGV_INFO initialiser list keeps the members in declaration order. Both are layout-only changes.

No new test is needed, since nothing behavioural changes. The check is that the existing suite still passes unchanged, especially the Kx5 and Kx9 label comparisons and the bandwidth view match. A second formatter run should produce no further changes, which shows the file is now stable under the tool.